The EndSignals tests behave differently depending on how the test binary is launched. When it runs from a shell as a background job, SIGINT is ignored at start; under nohup, SIGHUP is. The suite then runs with a signal disposition a desktop-launched program would never have, and the tests that expect every ending signal to end the loop fail or check the wrong thing. Each test should start from the state a desktop gives a program, with the ending signals at their defaults, and leave the process as it found it.

Right now each EndSignals test builds an EndSignals object and trusts that the process's dispositions for the signals in kEndingSignals are whatever a normal launch gives. EndSignals deliberately keeps a signal that was ignored at start, and KeepsASignalIgnoredAtStartAndGivesTheOthersBack checks that. So if the test process inherits SIG_IGN, for SIGINT from a shell's background job or SIGHUP from nohup, EndSignals correctly leaves that signal alone. EachSignalEndsOnceFromTheRunningLoop then expects the loop to end on it and it probably never does, leaving the safety timer to fire. The product code is right here. The tests just depend on their environment.

My plan is a small RAII guard in the test file. Its constructor sets every ending signal to SIG_DFL with an empty mask and saves each previous sigaction in a std::array sized by kEndingSignals.size(). Its destructor puts them all back. Each test declares one first thing, before any EndSignals object exists, so EndSignals sees a default disposition at construction. I could reset the signals once in main or in a global test environment instead, but that ties the fix to how the binary is set up. A per-test guard also restores the inherited state afterwards, so other suites in the same binary keep what the launcher gave them. Copying is deleted so the saved state can't be restored twice.

Order matters. The guard has to be constructed before EndSignals and destroyed after it, so EndSignals' own restoration runs against the defaults and then the guard restores the original. Declaring the guard first in scope gives exactly that. In the ignored-at-start test the guard resets to default and then the test installs its own SIG_IGN on top. That still exercises the "kept ignored" path, and the guard's destructor undoes the test's change as well. The array needs kEndingSignals.size() to be constexpr, which std::array-style storage probably provides, and I need to include <array>.

To check the fix, the suite should pass when the binary is run under nohup or backgrounded from a shell, just as it does in the foreground. After each test, the dispositions of the ending signals should match what they were before it.